The station editor's connection tables accept any typed value without a word. A wrong IP address, port or ID is only noticed when the station rejects it. The default lines for TCP, serial and e-mail connections often produce duplicate or zero Local IDs: TCP and serial lines get 0, which makes the station skip the line, and e-mail lines reuse the row number. Grid columns come out at fixed widths that cut text off. The CSV export and import tools have no keyboard shortcuts and are not offered to the window's menu.

Wanted: bad cells are flagged and reported as they are entered, default lines get a free Local ID, columns fit their contents unless the user has resized them, and exchange is reachable from keyboard and menu.

Today BuildGrids only looks at each column's button width from the delegate. Columns with a "..." button become read-only and get a fixed width of the button plus 80 pixels. Every other column but column 0, which gets 20, keeps whatever width the view gives it. The default-line functions write literal values. TcpDefaultLine puts "0" in the Local ID column. SerDefaultLine does the same through its FillRow list. EMailDefaultLine writes the row number. EditGroupedCell runs the grouped-cell form through prompts_.exec and ignores the result. No check on cell content runs anywhere in this file.

For validation I want one source of truth, so I lean on the core's checks. CellProblem rebuilds the row from grid columns 1 onward and asks CheckCell for the column. It passes DNSaktiv's state, because a host name only counts as an address with DNS on. It joins the BadValueText of every problem into one text. The grid model gets this as its cell check through SetCellCheck, so the table can mark cells itself and I need no second pass. Reporting is separate. When the delegate commits data, the view's current index is the cell just typed. Its row is shifted by one because grid row 0 is the header. A non-empty problem goes out as badValueEntered for the status bar. Grouped cells are edited through a dialog and not the delegate, so I report them only when the dialog is accepted. A cancelled edit changed nothing.

For Local IDs I want a free one and not a fixed literal. Zero makes the station skip the line, and the e-mail row number can clash with an ID used in the TCP or serial table. NextFreeLocalId probably has to see all tables, so FreeLocalId hands it CollectView. The ID has to be computed before the row is overwritten, so the row's own old ID does not count. For TCP I keep the existing FillRow text and then overwrite column 3. For serial it is column 2, and for e-mail column 2 as well.

For widths, resizing to contents beats a fixed pixel guess. But a width the user has dragged should survive a reload. I keep a per-table vector of user-sized flags, filled when the grids are built. The header's sectionResized sets the flag for any column above 0. A sizing_ guard makes sure that my own resizeColumnToContents calls in SizeColumns never mark a column. The bounds check on the vector size covers a header that reports a column the grid lacks. Column 0 stays at 20 and is never auto-sized.

The exchange actions get Ctrl+Shift+E and Ctrl+Shift+I. TakeTabFocus on the connect bar is needed so that the bar joins keyboard navigation. ExchangeTools hands both actions to the main window's menu. As menu entries they need real texts, so ApplyTableLanguage sets "CSV-Export..." and "CSV-Import...". It keeps the Excel hints through SetHint. The header has to declare the new members: views_, userSized_, sizing_, and the badValueEntered signal. The DNS checkbox must repaint the views when it toggles, since the marks depend on it.

Tests should pin several things. A default TCP line in an empty table gets a non-zero ID. An e-mail default line never repeats an ID already used by a TCP line. A committed bad port emits badValueEntered exactly once, and a good value emits nothing. A cancelled grouped dialog emits nothing. A dragged column keeps its width across SizeColumns, while an untouched one changes. Toggling DNS changes the verdict on a host name in an address column.